Exchanging ghost rows between processes is slow in the common case. Each slab edge sends the whole state of its rows, even when the rows hold only plain fluid and plain walls. In that case the neighbour only needs each site's kind and the fluid's current populations. I want a lighter edge for such rows that carries just that, is built across several cores when multicore is on, and gives the same bytes either way. Rows that hold any other kind of cell should still travel whole. Malformed or mismatched edges must be refused with a clear message.

Today the only way to move rows between slabs is `RowState::pack` and `RowState::unpack`, and `Slab::lowerEdge`/`upperEdge` send the whole state of the ghost rows every iteration. That serialisation is probably generic per-cell state and more than a neighbour needs. When the rows hold only plain fluid and plain walls, the receiving ghost rows already have the same walls and fluid cells. What changes between iterations is the fluid's populations. So I want a second, compact form: one byte per site giving its kind, then `q` doubles for each fluid site, in site order.

I'll add `packPopulations` and `unpackPopulations` beside the existing functions, using the same site ordering: row, then x, then z. If any site's kind comes back as `Element`, `packPopulations` returns an empty array. The caller then falls back to the whole form, so special cells never lose state. The populations are read with `getF(i, 0)` and written back with `setF`. That covers plain single-component fluid. Whether it is enough where forces or several components apply is the caller's decision. The slab side only takes this path when the ghost depth is one and no forces are set.

For parallelism I'll split the sites into fixed pieces of 2048. A serial first pass records the kinds and counts the fluid sites in each piece. A prefix sum over those counts then gives each piece its own byte offset. The pieces can be filled independently through `QtConcurrent::blockingMap`, and the output is identical to the serial path because the offsets don't depend on scheduling. I prefer this to one loop appending to a buffer, which can't be split, and to per-piece buffers joined afterwards, which cost an extra copy. With one piece, or with parallel off, the helper just loops.

Unpacking runs the same steps in reverse, after checks that must run before any bytes are trusted. First, the target rows must lie inside the grid, and the buffer must hold at least one byte per site. Second, each recorded kind must match what the grid holds at that site. If not, the error names the coordinates, because a mismatch means the ghost rows differ structurally from the sender's rows. Third, after counting the fluid sites, the total size must equal the site count plus eight times `q` per fluid site. Only then are the populations written, piece by piece, through a stack buffer sized `Lattice::MaxQ`. That assumes `q` never exceeds `MaxQ`, which the model probably guarantees. Sizes are computed in `qint64` but the byte array is indexed as `int`, so very large edges would overflow. Edges of one or a few rows should stay well within range.

The slab needs a leading tag byte so the receiver knows which form arrived. `fillGhosts` dispatches on that byte and refuses any unknown one. It strips the tag without copying the rest via `fromRawData`. The multicore setting decides whether pieces run on the pool.

A test should pin down several things. On a duct with both fluid and wall in one row, the packed size is the row's site count plus 8·q per fluid site. The parallel and serial results must be byte-identical. The slab edge must be exactly one byte longer than the packed row. Unpacking into another row of the same layout and packing again must reproduce the bytes. Three bad inputs must be refused with distinct messages: a buffer trimmed by eight bytes, rows that run past the grid, and a flipped kind byte. Finally, a grid with non-plain cells must yield an empty pack for at least one row.